Several fields of the carrier parameters struct hold counts in ticks or in dots, but their names do not say so. Names like min_win, max_win, report_min, report_unit and report_max leave a reader guessing the unit at every use. They should name their units, matching how other parameter structs already name tick counts, so the code is easier to check.

CarrierParams mixes units. min_win and max_win are tick windows (odd), report_min and report_max are tick counts, and report_unit is a length in dots. Only the trailing comments say which is which. Other parameter structs already write the unit into the name, as in short_ticks, long_ticks and reach_ticks. In Carrier::step, the clamp of unit * match against min_win and max_win reads as if the bounds were in the same unit as the product, which is a tick count. In learn_mark, report_unit is compared against a run in ticks only after it is multiplied by unit. A name that carries its unit makes such comparisons easy to check by eye. So I am renaming the fields to min_win_ticks, max_win_ticks, report_min_ticks, report_dots and report_max_ticks. The defaults stay as they are.

Every use has to follow the rename: the clamp in step, the threshold and length cap in learn_mark, and kMaxWin in the front end. The front end also uses kKey.hold_back, kKey.max_click and kRisen.ticks, and those probably get the same treatment in their own structs in this pass. The comment that mentions kRisen.ticks needs updating too. Nothing changes in behaviour, so the existing tests should pass unchanged once everything compiles.